The device scanner thread wakes up every pass interval even when hotplug notifications are available and no pass is due. Those idle wakeups waste work. When change notices arrive and nothing is pending, the thread should sleep until a device change or a stop request.

In DeviceScanner::Run, the thread always ends its loop with wake_.wait_for on the stop token. It waits for the settle interval if something was settling, and for the pass interval otherwise. So it wakes on a timer even when nothing needs it. `polling` and `passes_due` already record the cases where a timer matters: probably no hotplug source is available, or follow-up passes are still pending. Together with `settling`, they say whether the wait needs a deadline. I compute that flag before `settling` is reset. When it is false, I switch to the untimed wake_.wait with the same stop token and the same `changed_` predicate. The timed path I leave as it is.

A stop request must still end the untimed wait, because the stop-token overload returns on stop. A test should check three things: an idle scanner runs no extra passes, a signalled change still triggers a pass, and stopping joins promptly.